The drive list hangs when a network share's server is unreachable, because every mounted volume gets probed while the list is built. Remote mounts should still appear, listed by their mount point, without being touched. Separately, selecting every file that matches a pattern in a long multi-select file list is slow and should stay fast however matches and non-matches alternate.

MountedDrives walks QStorageInfo::mountedVolumes(). That queries every volume, and it calls QFileInfo(root).isDir() on each one other than "/" and the system mounts to drop bind-mounted files. On an NFS or CIFS mount whose server is gone, those calls block. I will split the function. MountedDrives will read the mount table, and a pure drivesOfMounts will take the list of entries. That lets a test feed it a hand-written mountinfo with mount points that don't exist. Remote types, and any mount nested below a remote root, skip the isDir check and the QStorageInfo probe, so they get no name label. Local mounts are still probed, and a zero bytesTotal now marks a pseudo file system. Paths are cleaned as text with QDir::cleanPath, because CleanDirectoryPath would touch the disk. Relative roots and "rootfs" are skipped.

For selection, adding names one at a time makes the selection model compare each new range with every existing range. So selectWhere collects runs of accepted, not-yet-selected rows into one QItemSelection and selects it once. Tests should pin down the run count and that existing selections are kept. They should also check that a second call changes nothing and that a single-select list is left alone.